The career calculator measures time kept against a step's duration on the calendar, whereas the administration counts in 360-day years and 30-day months. From a 29 February or a 31st, a valid time kept can be rejected, and the dates that follow drift. Whether the bonification can still shorten the step held is judged from the date of effect rather than from today. The hors classe outlook can propose a tableau that has already passed, and it gives a time kept that, typed back in, does not produce the right échelon date. The timeline should also mention the rendez-vous de carrière, judged from today.

Today ComputeCareer anchors the step held at StartWithTimeKept(since, kept) and rejects the input when AddMonths(start, duration) <= since. Timeline then dates every step from that calendar start. The bonified column counts on the held step's bonification only while AddMonths(start, duration - bonification) > since. The hors classe side derives its time kept with ElapsedBetween, which is also calendar arithmetic. All of this is calendar reasoning, and none of it refers to input.rulesDate.

The root cause is that seniority is counted 360/30, not by the calendar. Take a time kept just under a three-year duration on the 360 count. Subtracting it from a date of effect on the 31st or on 29 February, and then adding the months back, can land on or before the date of effect. The old check then throws "doit être plus courte" for an input that is legitimate. I want the validity test done purely on Days360(input.kept) against 30 × duration, with the duration counted in 64-bit. The error message should keep its wording and mention the bonification when it applies. Where the calendar date still collapses, the step held should last one day: completion becomes the later of AddMonths(start, months) and reached + 1. Only the held step needs this clamp. Later steps start on a real promotion date, so their AddMonths stays as it is. StepSpan also carries the 360-day time kept, so other code can reason in the same unit.

For the bonified column, the question is whether the bonification can still come, and "still" means on the rules date, not on the date of effect. If it was obtained, it applies as before. Otherwise it counts only if two things hold. First, the time kept has not already served the shortened duration on the 360 count. Second, the promotion date at the shortened length is after input.rulesDate. I put this check after the normal Timeline is built and reuse the clamped completion, so both columns agree on the held step.

The hors classe outlook has the same issues. When eligibility is already behind today, it should say the person is already promotable. The tableau year is then the later of the eligibility year and the first tableau after today. The time kept in the hors classe becomes the 360-day seniority in the held step at the promotion date, less the deducted months, floored at zero. It is converted back with ElapsedOfDays360, so that when typed back in it gives the right next échelon date. ElapsedBetween goes away, so I need to check its other callers and whatever Days360InStep relies on. HorsClasseOutlookOf takes today as a new parameter. The rendez-vous sentence is built from both timelines and the rules date for the classe normale. RendezVous.h needs including, and the CareerTimeline field needs a look.

Edge cases are month ends and leap days at the date of effect, a time kept exactly equal to the shortened duration (which gives no bonification), and top steps with no duration. For those, the check is skipped and no date follows.

Tests need a fixed, explicit today, because results now depend on it. The Compute helper should take a rules date. The every-step sweep should be seen on its own since date, and the sixth-step example on 1 September 2023, so that the bonification stays possible. A case already past eligibility should pin the "Déjà promouvable" sentence and the next tableau. I should also add cases from a 31st and from 29 February with a time kept just under the duration, to check that no error is raised and that the held step lasts one day.